Two problems in the console's GUI tests. First, the flood test sends a hundred documents from each station every 10 ms, whether or not the console is keeping up. On a loaded or slow machine the documents waiting to be parsed pile up past the console's per-station bound. The console then drops that station, as it should, and the test fails for a reason unrelated to what it checks. Second, the paths of built programs such as the cleaner are taken as compile-time literals. The tests should find built programs and data consistently wherever they run.

The flood timer sends garbage from every station in the fleet on each tick without regard to how far behind the console is. TConnection enforces MaxQueuedDocuments: a station with more documents waiting than that is dropped. That behaviour is correct, but when parsing is slow the flood walks straight into it. The test then sees a disconnection it never meant to provoke. Stretching timeouts would not fix this, because the backlog grows without limit. The flood itself has to be paced by the console's progress.

Each document the parser handles is reported as an error on the station's TConnection, so I can count those per connection. I attach a DirectConnection lambda to TConnection::error that increments a shared atomic counter. The signal fires on the parse thread, so a plain int would race and an atomic is needed. shared_ptr keeps each counter alive for the lambda. On each tick the timer compares sent against every counter and skips the burst if any station lags by more than half of MaxQueuedDocuments. Half leaves headroom for a burst that is already in flight. The flood still reaches its total, just more slowly on a busy machine.

I also switch the cleaner placement from QStringLiteral(QUORVANE_CLEANER_PATH) to builtPath(...) and include its header. The other tests, benchmarks and the simulator helper get the same treatment so every built path goes through one place. A run of the flood test on a slow machine should still see no station dropped and should still deliver every document sent.